The domain table and DomainFilter::matches() each carry their own copy of the filter test. The table's copy exists because filtering about 100,000 names on every keystroke is too slow when each name is split and compared case-insensitively from scratch. The two copies already differ in how they ignore case and how they normalise suffixes, so a filter can behave one way in the table and another way elsewhere. There should be a single filter test that behaves the same everywhere and keeps the table fast while the user types.

Today DomainFilter::matches() does all of its work on every call. It splits the domain with splitDomain(), joins label and suffix, and normalises the listed suffixes with normalisedSuffix() until one matches. It counts the label's characters through toUcs4() and classifies the label with kindOf(). It then runs contains, startsWith, endsWith and each exclude with Qt::CaseInsensitive. For the table this was too slow, so DomainTableModel precomputes a NameKey per row in setDomains(). DomainTableProxy::setFilter() folds the filter texts itself and normalises suffixes with its own splitDomain-and-prepend-a-dot routine. DomainTableProxy::matches() then repeats the whole test against those precomputed values. The comment there admits it is meant to be "the same test", but nothing enforces that.

The copies already diverge. DomainFilter compares case-insensitively per character, while the proxy compares case-folded strings. Those can disagree when folding changes a string's length, as with ß. Suffix normalisation is also written twice. I want one definition of what a filter reads from a name and one definition of the test.

I will split the work into two halves: a per-name key computed once, and a per-filter preparation computed once. filterKeyOf(domain) builds the key with the model's current logic. It stores the joined name, the label size, the label's character length and kind, and the case-folded name with its own folded label size. When folding changes nothing, the folded string shares storage with name. PreparedFilter holds the normalised suffixes, the folded contains/startsWith/endsWith, the non-empty excludes (folded), the length bounds, the kind and the pattern. Its matches(key) is the proxy's current loop, moved into the filter's own file. DomainFilter::matches() becomes a prepared filter tested against a freshly built key. That is slower per single call than necessary, but it is now the same test by construction, and only the table runs it in bulk. I considered keeping NameKey in the model and teaching DomainFilter about it, but the key is a property of the filter, not the model, so it belongs next to the filter.

For edge cases, an empty label still never matches, and so neither does an empty name, which the header promises. Empty contains/startsWith/endsWith fold to empty strings that every name contains. Empty excludes are dropped when the filter is prepared, not skipped per name. The label prefix of the folded name must use foldedLabelSize, not labelSize, because folding can lengthen the label. The suffix check slices the unfolded name at labelSize, and the regular expression still runs on the unfolded name. The proxy now gets suffixes from normalisedSuffix() instead of its own routine. I still need to check that the two normalise identically, for example for "COM" versus ".com", which the header comment says the keys spell as ".com".

Other code has to follow. The model's Row stores a FilterKey and fills it with the free filterKeyOf. Because the accessor nameKeyOf becomes a member also named filterKeyOf, the call inside the model needs the global qualifier. The proxy drops its folded copies and its pattern flag, keeps one PreparedFilter, and reduces its filing switch to a small mapping from FilingFilter to FilingState, checked only when the filing filter is not Any.

Tests should pin down that DomainFilter::matches() and a PreparedFilter over filterKeyOf() agree on the same descriptions. They should cover mixed case, a name whose folding changes length, suffixes given with and without a leading dot or in upper case, excludes containing an empty entry, and an empty label.